The test web server can kill the whole test process when a client disconnects partway through a TLS handshake or response. Writing to the closed socket raises a fatal broken-pipe signal. A client that gives up early should only end that one connection, not the test run.

The server helpers write over OpenSSL, for example through SendAll with an SSL* and an fd. When the peer has already closed the socket, the underlying write raises SIGPIPE. Its default action terminates the process, so a test client that aborts mid-handshake takes down the entire test binary instead of just failing that connection. The write would otherwise return an error that the code could handle. I want that error path, not process death.

Per-call options, such as send with MSG_NOSIGNAL, don't fit well, because OpenSSL does the writes internally through its own BIO. Ignoring SIGPIPE process-wide is simpler and is reasonable inside a test harness. TrustTestCertificate runs once before the server is used, guarded by g_certFile being empty, so I put the signal(SIGPIPE, SIG_IGN) call there and include csignal. A test should open a connection, drop it mid-handshake, and check that the process survives and the server keeps serving.